The test helper that counts a process's "Fern Path" windows on the shared X display gives wrong answers when other tests close windows at the same moment. While xwininfo walks the window tree and another test closes a window, xwininfo stops early and leaves the rest of the list unwritten. The helper then counts that partial output as if it were complete, so a window that is really there can look absent and tests fail at random. A count should only come from a full walk of the tree. If no full walk can be had, callers should be told the display could not be read.

Today windows_of runs xwininfo -root -tree through run_text. run_text calls g_spawn_sync, passes nullptr for the exit status, ignores the return value, and returns whatever stdout it collected, or an empty string. So an xwininfo run that fails partway looks exactly like a successful one. It has printed part of the tree, the regex finds fewer "Fern Path" lines, and the count is too low. An xwininfo that never started looks like a display with no windows at all. The root cause is that we throw away the exit status.

I'll split the spawning into a run_output that returns std::optional<std::string>. It is empty when g_spawn_sync fails or when g_spawn_check_wait_status rejects the status. run_text stays as a thin wrapper around it, using value_or(""), so the xprop calls and any other callers still get a string, though now an empty one whenever the command exits with a nonzero status. For xprop that is the right outcome: a window that vanished between the walk and the query yields no PID line and simply isn't counted, and I'll note that in a comment. I could make windows_of parse partial output more carefully, but a truncated tree cannot be told apart from a complete one by its contents. The exit status is the only reliable signal.

A failed walk is transient, because it depends on another test closing a window at that instant. So windows_of retries with 20ms sleeps until it gets a complete walk or 30s pass on steady_clock. If the deadline passes it returns -1 rather than 0, so that "couldn't read" is never mistaken for "no windows". The doc comment must say so. That means every caller needs a look. Anything comparing the result to 0, or waiting for it to reach a value, should probably treat -1 as a failure rather than as a count. The helper needs std::optional, std::chrono and std::this_thread, and the 30s and 20ms literals rely on the chrono literals being in scope, so the headers and that using-directive need checking.

To pin this down, a test would run windows_of for a known process while another thread opens and closes "Fern Path" windows in a tight loop. Across many calls it should never report fewer windows than the process has open. A test with an unreachable display should see -1 after the deadline, not 0.